In the main window, the file list can't be sorted by clicking a column header, and the sort chosen last time is not reapplied after a folder loads. Sorting should be available in both directions. The selected files should stay selected through a re-sort, and the Intelli actions and Save should still work from the keyboard on whichever files the user has selected.

Today the main window header declares m_files as a plain QTreeView. SelectedFileIndexes walks the selected rows, climbs to the top-level parent, deduplicates and sorts the result. It treats each row number as an index into TTaggedFileList, so it only works if view order and list order are the same. UnsavedFileCount walks the whole list on its own. Once header sorting and descending order exist, row numbers stop matching list indexes. I'd rather hand selection, the current file, sorting and path-column visibility to a dedicated file view class. I'll expose it through a FileView() accessor and drop SelectedFileIndexes. runOnSelectedFiles will then iterate TTaggedFile pointers and look up each index with IndexOf for NotifyFileChanged.

A private fileFocusChanged slot takes over enabling the lookup actions and reopening the player on the new current file. After a load, finishLoad reapplies the saved sort column and direction when fileSortColumn is non-negative. The list's sort functions take a Qt::SortOrder. Descending order flips the compare instead of reversing the list, so ties keep their order. A test should sort by the Title header twice and check that the selection survives. It should then press Ctrl+A, Ctrl+Shift+C and Ctrl+S, and check the titles on disk and the unsaved count.